Exporting a document right after recalculating it, before saving, writes a "Testata" file whose totals are out of date. Recalculation no longer writes the stored header until the save. The exported header should carry the totals the last recalculation computed, so the exported file matches the document on screen.

ExportDocument builds the Testata file from the header fields returned by headerFields(header). It writes their names and then valuesOf(head), which are the header's own field values. Recalculation has moved its totals out of DocT00. They now live in the working totals kept by dati() until SaveDocument stores them alongside CALCOLATO. So after a recalculation and before a save, the header fields still hold the old stored figures, and the export would be stale. The working totals are cleared when a document is opened or closed, so outside that window nothing changes.

My plan is to leave the header untouched, because writing into it would bring back the old need for a rollback snapshot. Instead I start from valuesOf(head) and, for each working total that For(header) returns, replace the matching column. Names are matched case-insensitively, and each value is formatted with core::ExchangeText::Text so dates and numbers render the same way the field's own value would. Totals with no matching header field are ignored. A test should recalculate, export without saving, and check for example that TOTALE and SCAD1 in the Testata file match the recalculated values.